Long-text line sorting currently uses exactly one run per free processor. On a busy machine, one thread held up by the system stalls the whole sort. The sort should balance work better under load, and the benchmarks should cover the higher run count.

Today sortLinesByKey passes idleConcurrentParts(text size, kRunUnits) straight to sortLinesByKeyInRuns as the run count. That gives one run per thread, so each thread owns a fixed share. If the machine stalls one thread, the others finish and wait. I want two runs per free processor, so a slowed thread's second run can be picked up by the others. The cost is one more round of matches in the merge. Runs must still be at least kRunUnits long, so I cap the count at size / kRunUnits. When only one processor is free I keep a single run rather than splitting, because splitting there only adds merge work. The header comment describing the threading also needs updating.

The benchmark file already runs SortAscendingInRuns with 1 and 8 runs. Adding 16 lets me compare the doubled count on an eight-way machine against the old one. I won't add a correctness test, because the run-count tests go through sortLinesByKeyInRuns directly. Probably nothing else depends on the run count.